The command line can set document fields only one at a time with --set FIELD=VALUE. There is no way to take the object that --dump prints, edit it, and feed it back. Users want to apply a JSON object in the dump's form to a document: strings for text, whole numbers for sizes, alignments, directions, styles and colours, true or false for flags, and an array of lines for the note. A key that names no field, or a value of the wrong type or out of range, should be refused with a message that names the key.

Today `setDocumentField` takes a field name and a string. It looks the field up with `findField`, throws ValueError for an unknown name, turns the string into a value with `parseValue`, and stores it with `f->set`. That path suits --set. JSON input already carries typed values, though, so sending it back through string parsing would lose the type information and accept the wrong shapes. I want a sibling function that takes a QJsonValue directly. It checks the value against the field's Kind: a string for Text; a whole number from 10 to 100 for Size, 0 to 2 for Alignment, 1 to 4 for Direction, 1 to 2 for Style and 0 to 0xFFFFFF for Color; a bool for Flag; and an array whose items are all strings for Note. Only then does it call `f->set`.

One edge case matters. A loaded file may hold a value that --set would refuse, and the dump of that document prints it. Re-applying the dump unchanged must not fail. So before the type and range checks I compare the incoming value with the field's own value from `f->get`. I compare doubles numerically, because 5 and 5.0 should count as equal, and I skip validation when the two are the same. For the whole-number test I use `std::floor` on the double and also check `isDouble`. That way a string or a boolean cannot slip through as 0. The error messages print the offending value through the existing `json` helper and state what was expected.

The header needs a declaration and an include of QJsonValue. The CLI's apply-json option is the caller. It probably reads the file, walks the object's keys, and handles pictures separately. Tests should cover several cases: an unknown key, a Size of 9 and of 101, 12.5 for a Size, a string given for a Flag, a note array that holds a number, and a value that is out of range but equal to the field's current one, which must be accepted.